When a skin package entry is refused during unpacking, the "error opening" message shows its name with backslashes turned into forward slashes. The message should show the name exactly as stored in the archive, so users can find the offending entry.

Today ExtractEntry decodes the raw entry name and then replaces backslashes with slashes in the same variable. All later logic needs that normalized form: the folder split, the entry-name checks and the output path. But the "error opening %1" message also reads it, so a stored "..\outside\back.txt" is reported as "../outside/back.txt". I'll keep the decoded text as an unchanged storedName and build the normalized name as a separate copy. Path handling keeps using the copy, and only the message uses storedName. While I'm in this code, the two helpers that walk the folder levels and refuse links repeat the same loop. One helper with a create flag can replace both.

The existing test that keeps entries inside the destination should also pin down the exact text: Texts() must contain "error opening ..\outside\back.txt\n" with the backslashes intact.